Refining an ended meeting rewrites the WAV header of its audio whenever the header looks short. For a recording imported from elsewhere, that rewrites a file this program never recorded, and it can change what the engine reads. Imported recordings should reach the engine exactly as they came.

Today, when it has an engine, Refine calls audio::RepairHeader on any ".wav" audio before engine->TranscribeFile. The repair exists for our own recorder dying before its last header update. An imported file had no such recorder. Whatever follows its counted samples may be trailing data another tool left, for example half a second of unknown bytes or a tag. When the chunk walk fails to recognise that data, RepairHeader treats the file as cut short and grows its data size over it. The simplest fix is to skip the repair when m.imported is set. The other route, making RepairHeader recognise every possible trailer, can never cover them all. The server's RepairRecording needs the same guard so no other path repairs imported files.

The test should write the same bytes twice: a header counting 32000 bytes of samples followed by 16000 more. Run Refine once as a meeting recorded here and once with imported set through UpdateDoc. The engine should see data_size 48000 in the first case and 32000 in the second. In both, riff_size should equal data_size plus 36.